Today every bill line goes to the port as a separate write, and the footer's shop messages and user name are queried again on every page that prints a footer. The bill should reach the port in one write at its end, and the footer rows should be read once per print. If a print fails part way, the lines printed before the failure must still reach the device or file, with the error logged. The next print must read the footer rows again so that changes show up.

At present printLine converts each line through the code page, adds "\r\n", writes it to s.output straight away and appends it to s.sent. FooterPrint runs two queries on every call: the DINV messages from ashopprintmessages and the Username from Lousers. A footer on every page therefore repeats the same reads. I plan to have printLine append to a pending buffer in BillState, and to add a writeBill that sends the whole buffer in one write. printBill calls it just before closing the output. I will keep the footer rows in BillState rather than in a static, and reuse them only while inPrint is set. PrintBill clears them when a print starts and when it ends, so the next print queries again.

The hard case is a failure partway through. Once output is buffered, an exception would throw away everything printed so far. So in the catch block in PrintBill, I flush pending if output is still open. That flush is wrapped in its own try, because the write itself can fail, and that error is logged under "PrintBill " as well. After that, pending is cleared on every path. The tests should check two things. First, a zero-quantity line that divides by zero logs the error, keeps the line printed before it, and leaves out that line and BILL TOTAL, with the output closed afterwards. Second, a change to the username between two prints shows up in the second footer.